Loading a factory preset, stepping to the next one, or choosing Reset to Init currently opens and closes a change gesture on all 18 preset parameters, even those that already hold the preset's value. In a host this looks like the user touched every control, so touch or latch automation can write points on parameters that did not change. The preset should still report every value to the host. Only the values it actually changes should arrive inside a gesture, and the others should arrive without one. The gesture tests should check this against real differences from the defaults.

Right now loadFactoryPreset goes through each preset field and calls sendWithGesture. That wraps begin, set and end around every parameter whether its value moves or not. The helper was written that way on purpose: its comment says a factory preset tells the host every value it sets. The result is that the host sees a gesture on all 18 parameters, and latch or touch automation can record them. The gesture tests expect the same thing. factoryPresetEvents marks every parameter except bypass and input as "[c]", and the factory row, next preset and Reset to Init cases all use it.

The obvious fix is to switch to setWithGesture, which already skips values the parameter holds. But that would make the host never hear the unchanged values at all, and the point of sendWithGesture was that the host does hear them. So when setWithGesture returns false, I call setValueNotifyingHost directly with no gesture around it. Changed values get their own gesture and unchanged values are still sent. Once nothing calls sendWithGesture, I remove it and its declaration and fold its body back into setWithGesture.

The tests have to encode which parameters a given preset really changes. I give factoryPresetEvents a list of changed ids. Everything starts as "c", meaning a change outside a gesture, and the listed ids become "[c]". Row 1, Gentle Start, differs from the defaults in depth, threshold, ratio, attack, release and knee. The fixture probably starts at the defaults, which is row 0, so next preset and the browser row 100 + 1 should both produce those six as gestures. Reset to Init from the defaults should produce no gestures at all. Reset to Init after loading row 1 needs the host events cleared before the reset, so that it tests the return trip: the same six ids as gestures.

Edge cases: the character value carries over unchanged, and a preset matching the current state must still reach the host without a gesture. The old browser case pointed at row 37. I move it to row 1 so the expected set is known. The user preset case stays as it is, since user presets still only touch the values they list.